Formatting across the sources is inconsistent. Closing namespace comments use one space before the slashes in some files and two in others, and line breaks are chosen by hand. I want this file brought into the project's uniform style so that later diffs show only real edits. Behaviour must not change.

The ASCII85 code here works correctly. Only its layout is off. Both closing namespace comments have a single space before the `//`, where the shared style wants two. The packing loop in `EncodeASCII85Stream` is also split across two lines. That loop shifts up to four bytes into `value`, zero-filling past `k`. Joined onto one line it still fits within the column limit the other sources seem to follow, so the style wants it on a single line. The same pass over the rest of the project breaks long lines instead, attaches opening braces and indents case labels. I am applying one consistent formatter style rather than adjusting lines by hand, so that every file agrees.

The only risk is a slip while rejoining the loop. The ternary `i < k ? static_cast<unsigned char>(buf[i]) : 0u` must stay exactly as it is. In particular, the unsigned cast has to stay, or sign extension would corrupt bytes of 0x80 and above. Nothing else in the file needs to change. The existing encode/decode tests should still pass unchanged. They are worth re-running, especially a short final group and an all-zero group that produces 'z'.